Heavy truck schedules need the same per-period row arithmetic as the other rate-table schedules. Each period is the basis times a rate, rounded to cents, and the last period takes whatever basis remains. Every schedule should build its rows the same way, so totals always reconcile to the depreciation basis.

This header already gathers the fiscal-year arithmetic every schedule shares: MakeScheduleFrame for the year-end dates and fiscal month, and DepreciationBasis for cost less any bonus amount. The step that turns a basis and a column of rates into dated rows is not in it. The heavy truck schedule needs that step, and copying the loop into each schedule invites drift in rounding and in how the remainder is handled. So I am declaring ComputeRateRows(basis, frame, rates) beside the other shared helpers. It takes a std::span<const double> so callers can pass a fixed std::array of looked-up rates. I include ScheduleRows.h and <span> here for that.

The function yields rates.size() + 1 rows. Each period for rows with a rate is RoundAmount(basis * rate, 2). The final row is basis minus what has accumulated, so rounding error lands in the last year. Each row's date comes from frame.YearEnd(row).

Tests should check that accumulated equals the basis on the last row, that there is exactly one row per rate plus one, and that year-end years advance from row 1. An empty rate span should give a single row holding the whole basis.